There is no working example of driving a PX-418 through the shared library and its C header. The demo program is only a stub that returns 0 and does nothing. A small C program is wanted that opens the first generator and shows its identity. It should write output A's frequency and read it back, lock and unlock the front panel, and close the device. Each step's result and any library error text should be printed. Distinct exit codes should tell "no device" apart from "a step failed". It must run without hardware via PX418USB_DRIVER=virtual, so it works as a usage example and a quick smoke test.

Right now the program is a placeholder with an empty main that returns 0. It exercises nothing in the library, so nobody can check that the public C header is enough on its own to drive a generator. I want it in plain C, including only the header and standard headers. That proves the header stands alone. A C++ tool could quietly lean on internal types. It relies on the header to provide bool and int32_t, which I should confirm the header actually pulls in.

The steps follow the API directly. PX418_OpenDevice picks the first generator. If it fails, I print "no PX-418 generator found" and exit 1 at once. I append the text from PX418_GetLastError only when it is non-empty, since an empty reason with a dangling colon reads badly. After a successful open, every later step runs even if an earlier one fails. That way the user sees the whole picture and the device is still closed at the end. A single report helper prints the step name, then ok or FAILED with the error text, and returns the outcome. I fold that outcome into all_ok, and a false all_ok means exit 2.

Some details need care. PX418_GetInfo hands back a pointer to an answer area whose identity text is 200 bytes and need not be terminated. So I copy exactly 200 bytes into a 201-byte buffer and terminate it myself before printing. For the frequency I use group 0, number 1, in millihertz. On the write, bit 7 (0x80) is ORed into the number so the value takes effect at once. The read uses the plain number. A read-back that differs from the written 1500 counts as a failure and is labelled as such. For the front panel I set mode 1, read the mode back and print it, then always set mode 0. That leaves the panel unlocked even if the read fails. I cast int32_t values to int for printf's %d.

A test should run the program with PX418USB_DRIVER=virtual and expect exit 0. It should also expect the printed read-back to match the written frequency, which pins down that the virtual driver keeps parameters. A second case should leave the driver at its default with no hardware attached and expect exit 1 with the "no PX-418 generator found" line. The build still needs a look to make sure the demo compiles as C and links against the shared library.